A list whose columns sit inside a group with its own header and modifiers, such as "[...](388)|M~SYNC~S(2040)", should parse to just its real columns. Numbers in the group's trailing modifiers must not start extra columns, and the group header must still be read. The dictionary-sync lists also need columns that fit their width.

The synchronize-with-dictionary window builds both lists from group formats. The group's closing bracket is followed by "(388)", then "|M", the header, and "S(2040)". Its columns were sized 92, 99 and 1020 on the left and 92, 109 and 20 on the right, in a list 197 wide. I resize them to 60, 64 and 62 so the "Replace With" column, which the translator judges, is visible. With columns that narrow, the column count and positions from parseListFormat matter more. My suspicion is that the parser can mistake a digit in the group's own modifiers for the width that opens a new column, which would give phantom columns or a lost group header. I still need to check how it walks past a "]" and its trailing parts.

The fix belongs in the parser, not in the window's format strings, because other formats can carry numbered group modifiers too. The test should use a group format with both a bracket-level "(388)" and an "S(2040)" after the header. It should check that there are exactly two columns and that groups.at(0).header reads "SYNC". It must keep the existing checks for header and picture positions, the empty format, fieldsUsed, and the overlong-number clamp.